Code that only holds a platform MainWindow can't tell whether the window has closed, and it can't put the window on screen. Today both depend on the concrete Qt or headless class. Callers need both operations at the abstract level so shared code can drive any window and be tested headlessly.

Right now HeadlessWindow and QtMainWindow each have their own non-virtual IsClosed() that returns closed_. Showing a window is only reachable through Qt's own show(). The abstract MainWindow gains a pure virtual IsClosed() and a pure virtual Show(). Once that happens, every implementer has to override both, or it won't compile. Here that means HeadlessWindow, QtMainWindow and the NullWindow test double. I'm moving the existing IsClosed to an override rather than adding a second query, so the "once closed, stays closed" behaviour stays as it is. Qt's Show just forwards to show().

For the headless window, I'll count calls to Show in a shows_ counter that has a Shows() accessor. That is the same pattern as ProcessCalls and CloseRequests, so a test can check that shared code shows the window exactly once. NullWindow never closes, so its IsClosed returns false. Tests should check that Shows() goes up with each call and that IsClosed() becomes true after a close has gone ahead. Any other MainWindow subclasses probably need the same overrides as well.